Many AVM1 builtin source files each keep their own private copy of the same argument-fetch helper, and several also copy the same clip-from-self helper. The duplicates drift: some take the argument vector by const reference and some do not. One shared definition is wanted, so future fixes apply everywhere at once.

Today this file defines two helpers in its anonymous namespace. `arg` returns `args[i]` when `i` is in range and an undefined `Value` otherwise. `clipOf` turns `self` into its object, asks for `asClip()`, and returns the `MovieClip*` or null. The same bodies appear in the bitmap, text, sound, transform, color, XML, string, array and other builtins. Some of those versions take `const std::vector<Value>&` and some take a non-const reference. I plan to move both helpers into one shared header, `native_args.h`, and have each builtin include it.

The shared `arg` should take a const reference so the callers in string and array keep compiling, and non-const callers still bind to it. The helpers are header-defined, so they need `inline` or internal linkage to avoid ODR clashes. I have to remove every local copy, or calls will be ambiguous; the bitmap file defines `clipOf` further down and needs it removed too. Behaviour must not change: an out-of-range index still yields undefined, and a non-clip `self` still yields null. The existing builtin tests should pin this down.